The text describing recorded drawing calls in the in-memory picture depends on the process locale. Under a locale that uses a comma as decimal separator, a fractional coordinate or radius comes out as "1,5". That collides with the commas that separate coordinates, so the description becomes ambiguous, and any test comparing recorded calls fails on such machines. The description of PSet, Line and Circle calls should read identically everywhere, matching what the C locale produces today, with the format otherwise unchanged.

Right now `describe` builds each line with `snprintf` into a fixed buffer, using `%g` for the coordinates and radius and `%d` for width, style and the RGB components, then appends the colour string. `%g` honours `LC_NUMERIC`, so any code that calls setlocale for the user's locale changes the decimal point in these descriptions. The integers are not affected, but the doubles are. Also, output that overruns the 160-byte buffer is truncated without any sign.

I want a conversion that never reads the locale. `std::to_chars` with `chars_format::general` and precision 6 matches `%g` defaults (6 significant digits, trailing zeros stripped, exponent switch at the same thresholds), so the existing text stays byte-for-byte identical in the C locale. The geometry number formatting is moving to `to_chars` in the same way, so this keeps the codebase on one approach. I'll make a small `num` helper with a double overload and an int overload that uses `std::to_string`, which prints integers without grouping or a locale decimal point. Building the result with string concatenation also drops the fixed buffer. I'll pull the shared " w.. s.. " segment into one string, and each case returns its full text directly. Cls keeps returning "Cls", and a fallback empty return covers the end of the switch.

A test should record a PSet, Line and Circle with fractional values such as 1.5, a small value that goes to exponent form, and an explicit RGB colour. It should check the exact strings with a comma-decimal locale set, if the platform has one, and under the C locale.